The serial port API takes timeouts as bare doubles in seconds: in the port settings, in set_timeouts, in read_timeout and in read_line's line bound. A caller can pass milliseconds, or mix up positional fields, and nothing catches it. Timeouts should carry their unit in the type, so such mistakes fail to compile. The virtual adapter tests should follow the new API.

Today PortSettings holds read_timeout_s, write_timeout_s and busy_wait_s as doubles, and the settings are built from positional braces such as {115200, timeout_s, 1.0}. Nothing in those braces says the numbers are seconds. I am moving to serial::Seconds, a chrono duration, so the unit is part of the type. These tests then have to wrap their values explicitly, as serial::Seconds(timeout_s) and serial::Seconds(1.0). I keep the tests' own double parameters because they are only local helpers. The Windows backend can then route all its timeout validation through one require_valid_timeout. Its to_ms still rounds up, so a wait never ends early.

These tests also call read_line with only max_bytes, so they rely on a default line bound. I now pass serial::Seconds(2.0) every time, which probably follows from the default being dropped or made less obvious under the new signature. The test doubles and wrappers that override set_timeouts, read_timeout and read_line need the same signature change. The tests should still show that a hang-up raises DisconnectedError in under 0.5 s, even though the line bound is 2 s.